The integration tests set up their workstation configuration by calling IniValue with a bare `save` flag. They also include the shop test helper by its bare name, as if it sat beside each test. The project now organises shared test helpers under a support folder, and the ini writer is meant to take an explicit, scoped mode rather than a loose identifier. This test, which checks that two workstations turn every order into one document with its own number, should build against that arrangement and keep exercising the same scenario.

Right now this test sets up two workstation homes, "one" and "two". Each gets its own settings.ini (database path and password), bridge.ini (order list, selected order and dirtype pointing at the fake shop) and quillbay.ini (document text and id pairs). Every value goes through IniValue with a trailing `save`, and the shop process helper comes in through a plain "shop_process.h" include. The other tests moving at the same time already switch to "support/shop_process.h" and pass IniMode::write. If this file keeps the old spellings it will probably stop compiling once the helper header has moved and the old `save` name is gone. I should still check that in ini_file.h.

The fix is mechanical and matches the sibling tests. I include the helper from its support path, and every writing IniValue call passes IniMode::write. I don't add a local alias or a using-declaration to keep `save` alive, because the sibling files don't do that either. A scoped enum also makes the read/write intent visible at each call site. The values, keys and file names stay exactly as they are. So do the loop over the Greek document names, the per-workstation APPDATA environment and the QProcess launch. The test's meaning must not drift.

Beyond this file, the other tests including the helper need the same include path, and the sibling files already use it. Nothing new has to be tested here. What matters is that the two-connector test still compiles and writes identical ini contents. Its existing assertions, that each order becomes exactly one document with its own number, remain the real check.